This internal header closes the numeric namespace and then pulls in <cstdint> partway through the file before reopening the namespace. That is untidy and easy to misread. Includes should sit together at the top, and the namespace should be one unbroken block. Behaviour must not change.

Right now the header includes <functional> at the top and opens namespace numeric. It declares the Tail helpers, TailMatches and PolishQuantile. Then it closes the namespace, includes <cstdint>, and reopens numeric for the Student's t point declaration and whatever follows it. The split probably came from appending the t-point section and its include as a separate block. It compiles, but a reader has to check that the two namespace blocks really are the same namespace. Stray includes in the middle of a header also tend to multiply. I'll move <cstdint> up beside <functional> and remove the close/reopen pair so that everything sits in one namespace block.

No declaration moves or changes meaning, and the include still comes before anything that needs its fixed-width types. Nothing else should need editing, though the other headers that include this one could get a quick check in case they lean on the same include order. Building the code and running the existing quantile tests is enough to confirm the change; a new test would not pin down anything more.